The CLI benchmark can only time the ondrel program built alongside it, so an older build cannot be measured under the same conditions for comparison. Users want to point the benchmark at another ondrel program through an environment variable, ONDREL_CLI, and run the same send and receive scenarios against it. An unset or empty variable keeps today's behaviour, and the header comment should describe this option.

RunCommand builds the receive and send argument vectors with the compile-time ONDREL_CLI_PATH as the program. It adds "--port", "--speed" and the rate, and adds "--exact" when requested. Because the path is fixed at compile time, the only way to compare against an older build today is to rebuild the benchmark. The least intrusive fix is to read ONDREL_CLI with std::getenv at the point where the vectors are built and fall back to ONDREL_CLI_PATH. A command-line flag would have to get past Google Benchmark's own argument handling, which an environment variable avoids. The fallback must also cover the empty string, not only a null pointer, so that ONDREL_CLI= behaves like unset. This needs <cstdlib>. The <regex> include looks unused, so I drop it, though I should confirm nothing else in the file still uses it.

An older program has no --exact, so the exact runs won't work against it. I'll note that in the header comment instead of adding special handling. The same note says an older build runs with its own server. A test should check that an unset or empty variable still runs the built CLI and that a set path is the one actually executed.